The line-status texts ("Line: listening", "No ISDN driver…", "Line lost since…", the retry notes) stay in English even when a translation is loaded. They never reach the translation files, so translators cannot see or translate them. These messages should be picked up by the translation tooling like the rest of the interface, so a localized build shows them in the user's language.

Today LineStatusText sends every message through a small Tr helper in an anonymous namespace, and that helper calls QCoreApplication::translate with the "LineStatus" context. At runtime this would translate correctly. The problem is extraction: lupdate only collects string literals that appear directly inside tr() or translate() calls or in marker macros such as QT_TRANSLATE_NOOP. It does not follow a custom wrapper whose argument is a plain const char* parameter, so none of these strings end up in the .ts files. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate("LineStatus", …) directly is simpler, though, and it matches how the neighbouring translation work is done, for example with the "AreaCodesMenu" context. With the direct calls the helper has no remaining use, so I drop it. I keep the "LineStatus" context unchanged so that any translations keyed under it still apply.

The parts that are not text stay outside translation. The reason suffix is built from FromCp1252 and appended afterwards. The time is formatted through QLocale with "HH:mm", and the retry count is filled in through %1. The retry notes remain separate fragments appended to the lost message, so translators see them as pieces, which is acceptable for now. Some line wrapping shifts because the calls get longer, and the line that formats the time is rewrapped although its call is unchanged. A test should check two things: after running lupdate, these strings appear under the LineStatus context; and with a translator installed, LineStatusText returns the translated text while the output without a translator stays as it is.